Session scripts can drive only a single view. I want them to open several views of one document, say which view the following lines go to, and make a view the active one as a click into it would. That way multi-view behaviour, such as a selection shared between views, can be scripted and tested. Scripts written out again must read back unchanged.

The Writer turns each session command back into its script text. Right now its View overload prints only "view" and the kind name. The session command set is growing: View gets a count, and there are new Focus and Activate commands, each carrying a view number counted from 1. The Writer is a visitor over the Command variant, so it has to handle every alternative. Without Focus and Activate overloads it won't compile, and without the count it would drop information.

I'll write the count only when it differs from 1. That keeps existing one-view scripts formatting exactly as before, and the parser treats the count as optional. Focus and Activate print their verb and number. The test that every verb round-trips needs lines for "view drawing 4", "focus 3" and "activate 16", and its line totals go up by three. The largest value, 16, is MAX_VIEWS, and it should still read and write cleanly.